Converting a large page between the editor and its stored text makes extra passes over the whole text that do no real work, which slows saving and reading big pages. The text produced must stay exactly the same; only the wasted work should go.

In fromEditorText, the output string is reserved before conversion. The size comes from text.size() plus text.count(kBlockSeparator), and that count is a full scan of the QString just to size a buffer. appendEditorText then walks the same text again. For a big page, that sizing pass costs about as much as the conversion itself, while growing the buffer by doubling is cheap. So I drop the reserve and let appendEditorText grow the string. I prefer this to keeping a reserve of text.size() alone, because the separator count shows the output length is not simply the input size. Any size-only guess would be a heuristic I would still have to justify.

In QtTextBox::readText, piece.reserve(kPiece + 2) looks like the same kind of up-front sizing. piece is probably cleared and refilled for each chunk, so it keeps its capacity after the first one and the reserve adds little. That reuse still needs a check before I rely on it.

This fits the nearby work that folds the ASCII check into narrowAscii in encodeText and takes the digest while encoding in baselineOf, both of which cut whole-text passes. Tests should confirm the output is byte-for-byte unchanged. fromEditorText needs checks on text with and without block separators, and on empty input. readText needs documents longer than kPiece, with a surrogate pair straddling a piece boundary, to confirm the pair still stays in one piece.